The report list model pops up message boxes itself. It holds a reference to the prompter and calls it when a read fails, when a delete fails, and when the project turns out to be gone. That ties a data class to the UI, makes the routines hard to test without a fake prompter, and leaves callers unable to decide whether, when or how a message is shown. The list should only report what the user needs to hear, and the window should show it. The old single-row delete, now unused, should go too.

Today ReportList takes a Prompter in its constructor and keeps it in m_prompter. showReadError calls m_prompter.information with dbInvalidMessage, a newline and the current row's WorkingDate. NikkeiShow and NikkeiCount call showReadError, and deleteReport calls m_prompter.information directly. NikkeiShow also tells the user when the project is gone, and only once the transaction has ended. NikkeiDelete does the same for a plain row delete built on deleteReportRow. So a routine that reads or writes the database also decides to put up a modal box, and nothing that constructs a ReportList can avoid supplying a prompter.

I want the list to hand the message back instead. NikkeiShow returns a QString, empty when there is nothing to say. On a missing project it returns projectGoneMessage(m_projectNumber) where it used to return early after prompting, so the "no lock held while the box is up" property still holds; in fact the box is now shown by the caller, after NikkeiShow has returned. On a DbError it stores the read-failure text and still falls through to the walkTo for editorNikkeiId, just as it falls through to the walkTo today after showing the box. deleteReport returns the failure text, dbInvalidMessage plus newline plus e.text(), or empty on success, replacing its bool. The empty string carries the same information the old result did. showReadError becomes a const readFailedMessage() that builds the same text.

NikkeiCount is the awkward one. Its bool already means "exactly one report", so an empty-string convention does not fit. I make it return std::optional<bool>, with nullopt after a DbError. The caller then asks readFailedMessage() for the text. The current row is whatever refresh left behind, so the WorkingDate part matches what showReadError would have shown. A pair or an out-parameter would also work, but optional keeps the "nothing known" case distinct and readFailedMessage already exists for the text.

NikkeiDelete and its helper deleteReportRow go entirely. Nothing should delete a report without its detail rows, and deleteReportWithDetails covers that. The free NikkeiDeleteCount also prompts on its own and probably has no callers left, so it goes with them. I need to confirm that across the project before dropping it, and make sure the prompter include disappears where nothing needs it. TF_NikkeiItiran must build ReportList without the prompter. FormShow must show a non-empty result from NikkeiShow before checking projectGone. bt_DELETEClick must prompt with readFailedMessage() when NikkeiCount gives nullopt and treat that as "not one". The deletion path must show deleteReport's text when it is not empty. While there, the window can keep the selected id and project in members instead of reading them back from hidden line edits.

Tests can now check messages without a fake prompter. NikkeiShow returns the project-gone text and leaves the list empty with projectGone() true. It returns empty on a normal read and the read-failure text on a broken connection. NikkeiCount yields true, false and nullopt for one report, several, and a failed read. deleteReport returns empty and removes the detail rows, or returns the failure text and deletes nothing.